The GL runtime source, along with the recording/trace helpers, the device interface header and the GL device, does not follow one consistent layout. Short functions are squeezed onto a single line. Empty constructor bodies take two lines. Continuation lines of long signatures are aligned under the opening parenthesis, so some lines run past the width the rest of the project uses. The task is to bring these files in line with the project's house formatting, with no change in behaviour. Uniform formatting keeps future diffs small and stops formatter churn on unrelated edits.

In this file the code itself is fine; the formatting is what is off. CreateGlRuntime is a one-line function. The GlSystem and GlRuntime constructors close with an empty brace pair split over two lines. The parameter lists of CheckDeviceMultiSampleType, CreateDevice and CreateDeviceEx continue under the open parenthesis. The glGetInternalformativ call that fetches GL_SAMPLES in SampleCountsOf is one long line. The other touched files have the same habits: Num, Int, PointerText and ValidColorFormat are one-liners, the template header sits on its own line, and long signatures are column-aligned. So the cause is one style setting across the tree, not a local slip.

I will apply the target style the same way everywhere. Function bodies outside a class always go on their own lines, even one-liners like CreateGlRuntime. Empty constructor bodies collapse to a single braced pair with a space inside. Continuation lines use a fixed four-space indent rather than parenthesis alignment. When arguments fit on one continuation line, I break right after the open parenthesis, as with the glGetInternalformativ call. I could hand-edit only the lines that look worst, but that leaves the tree half-converted and the next formatter run would touch everything again. Running the project's formatter with the updated configuration over the affected files is more reliable. Then I review the result so that nothing but whitespace and line breaks moves.

Some spots need care. Comments that sit between functions, such as the GCC 12 -Wrestrict note above Cat and the row-major matrix note above LoadMatrix, must stay attached to the right declarations. Pure virtual declarations in the device interface keep their "= 0" on a separate line, as they already do. Long arithmetic expressions like the one in Multiply wrap with the operator leading the continuation line, and the terms stay in the same order. Initializer lists in MaterialText and LightText only re-flow; the string pieces stay in the same order, so the log output is unchanged.

Beyond the source files, the formatter configuration probably needs a look so it encodes these choices: no short functions on a single line outside a class, continuation indent instead of alignment, and the empty-brace style. Otherwise later runs would undo the work. I should confirm the exact column limit in that configuration rather than guess at it.

No new tests are needed because behaviour does not change. A useful check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the layout down. If it is cheap, I can also confirm the object code is identical before and after.